When the session's sample scene fails to fold, the failure is reported through a one-off fprintf-and-abort block. The benchmark samples just call abort and print nothing. Failed internal invariants should go through one uniform, messaged failure path so they are reported consistently and say what broke.

Right now `built` in the scene builders checks the result of `Scene::make`. If it is empty, the function prints "quernel: the scene folds: …" to stderr using `doc::display_text(scene.error())` and then calls `std::abort()`. The benchmark samples do bare `if (!x) std::abort()` checks with no message at all. These are all invariants where a failure is our own fault, so they belong under the project's `QUERNEL_ASSERT` from base/assert.h. That gives one reporting format instead of hand-rolled stderr lines, and the bench aborts gain a short reason.

For the scene I keep the message "the scene folds: {}" and pass `scene.error()` directly. I'm assuming the macro formats the error type itself, so the explicit `display_text` call goes away. That still needs checking against how the assert's formatting handles `doc` errors. I also need to confirm that the macro evaluates its format arguments only when the condition fails, because touching `error()` on a successful result is probably invalid. Once the hand-written failure code is gone, `<cstdio>` and `<cstdlib>` are no longer needed here.